Our GTK smoke tests skip themselves when there is no X11 display, no XTest extension or no idle-time source, but each one does it differently. Some print a one-off message, one prints nothing, and the output goes to stdout or stderr depending on the test. Skips should read the same everywhere and always name the missing prerequisite, so it is clear why a run was skipped.

In this smoke test, main checks GDK_IS_X11_DISPLAY and then XTestQueryExtension. On failure it prints a hand-written "smoke: ...; skipped" line with std::printf and returns 77, the skip code. Sibling smoke tests repeat the same check with small differences: the unlock one returns 77 silently, and the idle-time one writes to stderr. The wording and the stream drift because every test writes its own. I'd rather add a single helper in fakes/skip.h, orvanta::testing::missing_tool, that takes a phrase describing what is missing, reports it in one standard format and returns the skip code. Each call site then becomes a one-line return.

The phrases should read naturally after a lead-in such as "needs": "an X11 display" and "the X server's XTest extension". The helper must still return exactly 77, or the test harness will count these runs as failures instead of skips. Every file that calls it needs the new include. To test it, I'd run a smoke binary under Wayland or on an X server without XTest and check that it exits with 77 and prints the named prerequisite.